When a process that holds GPUs through the shared device table is killed or crashes, its slots stay marked as taken for good. The normal-exit cleanup never runs, so no other process can get those devices again. Once every slot is stranded this way, a later process waits out its limit and fails with a runtime error, even though the devices sit idle. I want devices held by a process that no longer exists to become available again. Devices still held by a live process must stay taken, and so must the ones this process holds itself.

Right now `map_block` opens the named block with `shm_open`, maps it, and closes the descriptor straight away. For the slots, the block keeps only the per-slot value (the id when free, -1 when taken) and the `free_slots` count. `take` writes -1 and decrements the count. `give_back`, and `release_at_exit` at normal exit, restore both. Nothing in the block says who holds a slot, so a process killed with SIGKILL leaves -1 behind for good. `lock_with_free_slot` then keeps dropping the lock and retrying until the deadline passes.

The fix needs a sign that a holder is still alive, and that sign has to vanish on its own however the holder ends. Writing a pid into the block is the obvious idea, but pids get reused, and checking liveness with `kill(pid, 0)` is racy. Open-file-description locks fit better. A write lock from `F_OFD_SETLK` on the slot's four bytes of the block is owned by the open description, and the kernel drops it when the last descriptor closes, which includes process death. `F_OFD_GETLK` from a different open description reports whether anyone else holds it. Classic POSIX record locks would be per-process and get dropped by any close of the same file in that process, so OFD locks are the right choice.

For that to work, `map_block` has to keep the descriptor open instead of closing it. It hands the fd back through an out parameter and closes it only on the mmap failure path. `GpuUsedTable` gains an `fd` member next to `view`. Every place that unmaps also has to close it: `detach`, `release_at_exit`, and the `attach` catch path when `set_up_lock_once` throws. `take` sets the mark after claiming the slot, and `give_back` clears it before freeing the slot. Both can ignore failures, because a missing mark at worst lets another process reclaim the slot too early. That is the advisory nature the header already claims.

Reclaiming happens in `lock_with_free_slot`, under the block's mutex, and only when `free_slots` is 0. That keeps the common path cheap. It walks the slots up to `min(device_count, slot_count)`, and for each -1 slot asks whether another description holds the mark. One subtlety: our own OFD lock does not show up as a conflict through our own description, so `GETLK` would call our held slots unmarked. I have to skip any id in `process_held`, taking `guard` while reading it. If `GETLK` itself fails, I treat the slot as still taken rather than risk handing out a live device. A slot that is -1 with no mark, because a holder died between writing -1 and locking, gets reclaimed. That is acceptable given the window is tiny and inside the mutex.

Two more things need a look. The header comment should explain the mark, and `reclaim_abandoned` and `fd` need declaring there. Also, threads in this process share one description, which matches the per-process bookkeeping in `process_held`.

The test should spawn two holders of a two-device table, each expected to take a different device, and SIGKILL one of them. It should confirm that `free_slots` still reads 0, then check that a new holder gets the killed holder's device while a second attempt still times out against the live holder. After the live one is killed too, a further pair should get the devices in the expected order. The children must be reaped however the test ends.